Conditional formats whose "cell value is …" rule compares against anything more than a constant or a fixed cell are not honoured, for example "greater than the cell to its left". Such operands should be worked out like formulas, relative to each formatted cell, so these workbooks show the same highlighting the spreadsheet program shows.

Today a comparison rule keeps its operands as ConditionOperand values. Each one is a Number, Text, Boolean or a single fixed CellRef, and valueOf turns it into a ConditionValue. Any operand whose stored formula is a relative reference or an expression cannot fit that shape, so the rule cannot be applied as written. I could add a fourth kind that holds tokens, but then I would keep two routes to the same result. Constants and cell references are formulas too. So I will store every operand as its raw token bytes, the same way the rule's own formula is kept. ConditionalRule::operands becomes a vector of token vectors, and compares takes an evaluate callback, so operands and formula rules go through one evaluator with the current cell as the origin.

The outcomes need care. If an operand cannot be evaluated, the result is nullopt, which stops the later rules. If an operand evaluates to an error, or the cell's own value is an error, the rule is false. Between with fewer than two operands is also false. The parser has to store tokens instead of decoding constants, and that part still needs a look. The test should use a relative reference one column to the left: D1's 1 against C1's 0 is filled, and D2's -1 against an empty C2 is not.